The test tools keep their own copies of XM format facts: the key-off note, the module header field offsets, and the header sizes. These duplicate what the player already knows and could quietly drift from it. The tools should take these values from the player's single definition so both always agree.

This file writes tracks and echoes into song patterns. It marks a key off with tools::kKeyOff, which is 97, and it skips the instrument and volume for key-off cells when copying a track as an echo. The same fact also lives on the player side. The header writer in the tools has its own offset table as well, kXmNameAt through kXmOrderTableAt, plus some bare numbers. Keeping two sources of truth is why they could drift. I am deleting the tools copies instead of aliasing them, so that nothing can keep using them.

Here I only swap kKeyOff for player::kKeyOffNote in WriteTrack and in WriteEcho's comparison. The echo logic stays the same. The fault test moves to player::kPatternCountAt. The header writer moves to the player's offsets and sizes. Every other user of the old names has to be found, because the build will break on any I miss. The existing tests should pin that the written modules and the echoed key-offs come out byte-identical to before.